The simulator answers from the very first byte, but the real device runs a bootloader first and silently drops whatever arrives while it boots. Clients that work against the simulator can then fail on hardware. The simulator should optionally mimic this boot window, selectable with `--boot-ms`, and report how many bytes it ignored.

The end-to-end tests start the simulator with START_SIM and exchange frames through PtyClient. As far as I can tell, nothing in the simulator models a boot delay. I want the boot window to start at the first received byte, not at process launch. The device behaves that way, and a window timed from launch would make the test depend on startup timing. Every byte that arrives inside the window has to be dropped and counted, not half-parsed. Then a frame that straddles the end of the window cannot turn into a stray reply. When the window closes, the simulator emits one event with the count.

This means adding `--boot-ms` to the simulator's option handling and a "booted, N bytes ignored" event text. The test sends two 'V' frames with a 300 ms window and expects no reply within 100 ms. It then expects the event to report 10 bytes. After that, a third 'V' must get its 'v' reply, with "version sent" following in the event list.